Importing word lists misreads several common files, and the teacher is not told what happened. Excel and Windows CSVs in the legacy code page lose curly quotes, dashes and the euro sign. Anki's "Notes in Plain Text" exports start with header lines such as "#separator:tab" or "#html:true", and these are read as rows. HTML fields come in with their tags. Escaped brackets break sentence splitting. Sentences that already carry their own bracket notation get re-bracketed. Long passages slow down as duplicates are checked. The import report should also say what was decoded or converted, and list where sentences lack a key word.

At present `decodeText` falls back to `QString::fromLatin1` when bytes are neither marked nor valid UTF-8. Windows programs write their punctuation in 0x80–0x9F, so those bytes come out as C1 control characters. The fix is to map that range through a Windows-1252 table. The five codes the code page leaves undefined stay as their Latin-1 values, so nothing is invented. I also want the name of the encoding used returned through an optional out-parameter, so the report can say "Read as Windows-1252". The streaming FileDecoder elsewhere already switches to one byte per character when UTF-8 fails. It needs to call the same mapping function so that both paths agree.

`Result::add` always runs `bracketHeadword` on the simplified sentence. That is wrong for sources whose text is already in bracket notation, such as JCloze gaps written as alternatives with a clue. So I add an `asWritten` flag that defaults to false, which leaves existing callers unchanged. After the text is stored, I check it with `BracketText::status`. When the status is not 1 (I take that to mean a single well-formed key word, but should confirm), the `where` goes into a new `withoutKeyWord` list.

Duplicate detection is a `QStringList::contains` on each add, which is quadratic for a long passage under one headword. A hash set per headword would cost memory for every short list. So I keep `sentenceSets` parallel to `headwords` and append an empty set whenever a headword is made. I only fill a set once that headword reaches `SearchedSentences` (32) sentences, seeding it from the list and inserting each new text after that. An empty set therefore means "not built yet". Once built it is never empty, because it holds at least 32 entries, so the test is sound. The duplicate message and its `skipped` entry stay as they are.

For Anki exports I need to parse the header lines. The parser should accept only lines that start with '#', contain a colon, and carry a known key. It reads `separator` by name or as a single character, `html` as true or false, and `tags column` as a 1-based number converted to 0-based. For `columns`, it splits on any of tab, semicolon, comma or pipe, because the separator line may come after it. Keys it knows but does not use (notetype, deck, guid column, tags and so on) are still consumed. Anything else returns false, so an ordinary row that starts with '#' stays a row. Every accepted line is recorded for the report. The table reader and the header need the matching members: `converted`, `withoutKeyWord`, `Directives` and the table's `directives`.

HTML handling needs a guard. `looksLikeHtml` should require a real tag or a named or numeric entity, not just any '<' or '&', so that "a < b & c" is left alone. `htmlField` decodes the markup, turns non-breaking spaces into spaces, and simplifies. The CSV side counts how many fields actually changed. `splitSentences` currently treats a backslash as ordinary text, so "\[" opens a key word and can swallow a sentence end. I pass a backslash followed by '[', ']' or '\' through as a pair before any other check, inside or outside a key word.

Tests should pin down several things. Bytes 0x80 and 0x93 must become € and a left double quote, 0x81 must stay U+0081, and the reported name must be "Windows-1252". A duplicate arriving as the 40th sentence must still be rejected, and so must the 33rd. `asWritten` must keep the text unbracketed. A sentence with no bracketable headword must land in `withoutKeyWord`. On the header side, test "#separator:tab", "#tags column:0" (rejected) and an unknown "#foo:bar" (rejected). `looksLikeHtml` must be false on "x < y". Finally, an escaped "\]" before a full stop must not end a key word.